The Calculate menu has no way to compute a CIPW norm from the loaded geochemical data. Users who need normative mineralogy have to work it out outside the application. A "CIPW Norm" entry should sit in the Calculate menu next to the existing additional-parameter command, so norms can be computed where other derived values already are.

Right now buildCommands registers the plotting and diagram commands, but none of them does a CIPW norm. buildMenus builds the Calculate menu from calculateCommands and puts a single "maddpara" entry at the front. I want the norm to behave like the other top-level actions, so I register it through the same add(name, label, handler) helper with an mcipw handler. Then I put it in the Calculate menu right after maddpara, since both derive new columns from existing data. Because the insert now carries two entries, it should use the brace-list form {{"maddpara"}, {"mcipw"}} that the Plot menu already uses for its entries.

The handler itself and the column logic probably belong in a separate CipwColumns unit, which is why this file needs its header included. That unit, the mcipw declaration in the MainWindow header, and any build-file entries still need to be written. A test should check two things. First, the Calculate menu lists maddpara followed by mcipw ahead of the calculateCommands entries. Second, invoking mcipw adds the expected norm columns for a known sample composition.